The network keying code and the space-bar transmit code each keep their own private copy of the offset that transmit_state gets while the transmitter is keyed. Both hold the same value, and they must stay equal: either side has to recognise the other's keying, and the network "0" command has to be able to unkey whoever keyed. Nothing enforces that today. A future edit to one copy would quietly break unkeying across the two paths. The encoding should be defined once, shared by both, with behaviour unchanged.

In this file, an anonymous-namespace constant keyed_base of 10 means "keyed by space bar or a network client". set_ptt keys by storing auto_swr plus that base in transmit_state and then zeroing auto_swr. unkey restores auto_swr by subtracting the base. unkey_for_network and the "0" branch of set_ptt treat transmit_state at or above the base as keyed. The space-bar file does the same with its own space_bar_base, also 10. The comment here already says the space bar can always unkey, and that only holds because the two numbers match. So the real need is that both paths agree on the encoding, and right now that agreement is a coincidence in two separate places.

I will drop the local constant and use a single shared keyed_transmit_base, which the space-bar toggle_transmit uses too. It probably lives in a header both files already include, likely next to State or the tuner/mode names, and I still need to check where. I considered leaving each file with its own name and adding a static_assert that they are equal. That keeps two definitions of one idea, so a shared definition is the cleaner choice. In the same pass, the other files replace raw tuner_mode numbers with named tuner values. That does not touch this file.

The arithmetic does not change. Anything that compares transmit_state against the base, or adds and subtracts it, must use the shared name, and I should grep for any leftover bare 10 tied to transmit_state. Tests should check three things. Keying over the network and then pressing the space bar unkeys and restores auto_swr. Keying by space bar and then sending "0" over the network does the same. A tune carrier, with transmit_state nonzero but below the base, is still rejected by set_ptt and is not treated as keyed.